Several things around the log lock file and the main window need fixing. When the log database is missing, the program must leave its folder untouched, with no new log and no lock file, even when a window that needs the log is opened again. When the program is ended from outside (logout, kill, Ctrl+C), it must end cleanly, as with "ENDE", and leave no lock file behind. If the lock path is a folder, or another program holds the lock, the message must say exactly that and not claim a running tremvik-tool. The main window also needs a status bar, and its work area must keep its designed size.

The existing start test for a missing log only checks a few things. The log file must not appear, a single error message must name its path, and the window must stay visible with the other windows still opening. It says nothing about the lock file or about anything else in the program folder. So a start without a log, or a second request for "eigene Einträge" or "erre", could probably still leave a lock file or an empty database next to the program without any test failing. I want to compare the whole folder listing, hidden files included, before and after, both while the window is open and after it is destroyed. The positive case also needs pinning down. With a log present, the lock file named after the log plus ".lock" exists while the program runs and is gone after "ENDE".

An external end is the case that in practice leaves stale locks. The lock is held by m_logsperre. Its cleanup probably runs only when the window is destroyed normally, so SIGTERM, SIGINT or SIGHUP probably kill the process before that happens. The intended behaviour is that such a signal becomes an ordinary quit. The test can only check this in a real process. I copy the built tremvik-tool into the test folder so its log sits beside it, and run it offscreen with a private XDG_CONFIG_HOME so the test does not touch real settings. I wait for the lock file to appear, send each signal in turn, and require a normal exit with code 0 and no lock file left behind. Requiring NormalExit is the important part, because it rules out the default behaviour of dying on the signal.

The messages about a lock that cannot be taken need to describe what is really there. A folder at the lock path must be reported as "Wo die Sperrdatei „…“ hingehört, liegt ein Ordner." A lock held by some other program must name that program and its process id. Neither message may mention a running tremvik-tool. The folder must survive the attempt, because the program should not delete things it did not create. The main window must still work: "bos" opens even though "eigene Einträge" fails.

To get a foreign holder in a test I use flock from util-linux. It runs a shell that prints "bereit" and then blocks in cat. I read its output until that word appears, so the lock is really held before the window starts. Finding the holder probably depends on /proc/locks, so the test skips when flock or /proc/locks is missing rather than failing. Closing the write channel ends cat and releases the lock afterwards.

The status bar is part of the same work. It gets a lbl_autosicherung label that shows that the automatic backup is running, or why it failed. The message a child window shows when it cannot load can carry an extra text through m_ladeZusatz, which at start says what the failure means for the backup. That replaces the old m_eintragNachSicherung flag. Adding a status bar takes height away from the MDI area, so I also check the geometry. After showNormal, with the status bar visible, mdi() must measure 10980 by 7500 twips, converted with Geometrie::twips. I use QTRY_COMPARE because the layout settles asynchronously.

Beyond the tests, the signal handling at startup, the lock diagnosis, the status-bar label and the window size still need implementing elsewhere. The test file needs QStatusBar, the geometry header and csignal for the signal constants and kill.